The test sources are laid out in a style that no longer matches the project's formatting rules. Namespace and class braces sit on lines of their own, and short loops, empty test fixtures and calls are wrapped for no reason. Reformat the tests so they read consistently and a formatter run leaves them unchanged.

Right now this test file opens `trialsim` and the anonymous namespace with each brace on its own line. `ResultsFilesOfEveryComputation` is declared as an empty class whose braces take three lines. The loop in `run_files` that appends each written line plus a newline to `text` is split across two lines, even though it fits on one within the current column limit. The other test files share the same habits, so this is a style drift across the tests rather than a fault in this one file. The fix is to apply the formatting rules as configured: attach namespace and class braces, collapse the empty fixture to `{}`, and keep short statements on one line.

No behaviour changes. The identity cases, `run_files` and the parameterised suite stay as they are. The concern is keeping the tests building and passing as before, and making sure a formatter check reports nothing on these files afterwards.